Animation sequences do nothing in the host today. The sequences an author writes in the table script are never read. A table's .seq file is not loaded when the table starts. The menu entries to load sequences, save sequences and start a sequence are wired to nothing. The per-frame step that should animate the table transform is empty. Authors need their sequences to play back, to be loadable and savable from the menu, and to be told clearly when lines in their sequences are wrong instead of having those lines silently ignored.

The host module's AssembleModule fills, among others, three sets of hooks: the Subsystems table, the frame steps, and the menu tree's hooks. The animation sequencer's slots are still unfilled. These are subsystems.loadAnimationFile, frameSteps.animateTableTransform, menuTree.loadSequences, menuTree.saveSequences and menuTree.startAnimationSequence. They sit in the kNotBuiltYet list under "Animation sequencer", so nothing reaches the table sequencer today. Once I wire them, those five names have to come out of that list. The table script's sequence section also has no reader, because no consumer is registered for table::kScriptAnimationSequences.

The parsing and playback logic already lives in the table layer, behind table/table_sequence.h. So the host only needs thin adapters that join it to the HUD, the settings and the tracking clock. I'll keep those adapters in this file next to the other small glue functions such as resetHistory. I won't push HUD calls down into the table code, because that layer should not depend on the overlay.

Errors are the main design point. Parsing returns a table::SequenceParse that carries a list of SequenceError entries, each with a line and text. I want one place, reportSequenceErrors, to handle them. It writes each bad line to the on-screen debug log with hudLogAppend, then shows the player a single red hudMessage naming where the errors came from: "the table script" or "the .seq file". If the error list is empty it returns at once, so a clean parse makes no noise. The script consumer receives a pointer and a length and wraps them in a std::string_view for loadSequencesFromScript, so it does not copy the text or need it to be null-terminated.

File loading has two callers that behave differently. At table start, through loadAnimationFile, a missing .seq file is normal and must stay quiet. Only parse errors get reported. From the menu, the player asked for the load, so they get either "Animation sequences loaded" or "No animation sequences in <table>.seq". I'll write one loadSequenceFile(bool fromMenu) that always reports parse errors and returns early when it is not called from the menu. Any result other than Loaded counts as "none" for the message. I'll check the SequenceFileLoad values to confirm that folding them together is fair. Saving shows success or failure with the table name from settings::tableName().

Playback needs a time base. animateTableTransform takes the 3x3 transform and passes tracking::trackingNowMs() to the table layer. This keeps sequence timing on the same clock that tracking uses, rather than on a separate timer. The start-sequence menu hook can point straight at table::startSequence, since nothing extra is needed there. In ReleaseModule I'll call table::resetSequencer, so a reload does not keep a sequence running from the last session. The consumer registration goes after tableReaderBusy, with a note that the readers are listed in the order the reader uses.

Tests should cover several things. The five hooks must be non-null after AssembleModule, and the kNotBuiltYet check must pass without them in the list. A script with bad lines should produce one log line per error and a single player message. A clean script and a missing file at startup should produce no message. The menu load should show the right message for Loaded and for the not-loaded case. After ReleaseModule, the sequencer state should be reset.